The flag that says whether the library window is open can disagree with the window itself. It is set and cleared by the bank manager's open and close events and wiped by the global state reset, so after a fresh reset it reads 0 while the library window is still on screen. After the window is destroyed, it can still read 1 if no close event ran. Transmit commands use this flag to decide whether to block the library lists. The flag should follow whether the library window really exists, so blocking happens only while it does.

Today `Declaration_Module::Win_Lib` is a plain int. `BankManager::Event_Open` sets it to 1, `Event_Close` sets it to 0, and both `Declaration_Module::reset` and the `TransferBench` constructor zero it. None of these writers is the window. A fresh state reset clears it even when the library window stays open, which is why the window test's `init` has to put it back to 1 by hand. Destroying the window without a close event leaves it stale. `Window_Menus::Menu_Transmit_Bank` probably checks this flag before it sets `core().BlockMe`, so a wrong value blocks or leaves free the lists at the wrong time.

The root problem is that the state is stored twice. I plan to remove the stored int and make `Win_Lib` a read-only query, probably built on `MBANK::existing()`. Then it cannot drift from the window. Keeping the int and adding more writes (on destroy, after reset) would keep the same kind of bug alive, since any new code path could skip them.

Removing the variable means every writer goes too: the extern and definition in the declaration module, its part in `reset()`, the zeroing in `TransferBench`, the writes in `BankManager::Event_Open`/`Event_Close`, and the hand-written fix in the window test's `init`. Readers change from the variable to a call. The library-file test that checks the flag around `Event_Open`/`Event_Close` no longer makes sense, because those events do not touch a window. I need to check that the transmit menus and any other readers use the query.

Tests should pin down three things. With the window open, transmitting a bank and declining the "This will replace Bank U: 000...099" prompt still sets `BlockMe`. After `MBANK::destroy()` the query returns 0, and the same transmit leaves `BlockMe` false. In the quit test, once `AppSteps::runQuitWork` has removed the window, the query also returns 0. The existing checks after opening through the registry should compare against the call as well.